Add a Four Rivers game mode alongside Clicks, Slider and Memory. It plays like solitaire and needs its own way of picking tiles and removing pairs. Settling a pending removal should also work for whichever game is current, not only the solitaire ones.

Today Solitaire::ChoisitPai maps a click to a tile by calling WhatTileThere directly. RemovePair is private and FinishRemoval is a plain member. The host reaches FinishRemoval through SolitaireFor, which picks TwoPlayerGame or OnePlayerGame. A new rivers game built on Solitaire has no way to change how a click finds a tile or what happens when a matching pair is chosen. A plugged game that is not one of those two solitaires would have OnePlayerGame's FinishRemoval called instead of its own.

My plan is to make TileAt a protected virtual whose default wraps WhatTileThere, and to move RemovePair to protected virtual. The Game base gets an empty FinishRemoval, Solitaire overrides it, and SettleRemoval calls GameFor(CurrentMode). With that, SolitaireFor can go. I'd rather put the hooks on Solitaire than copy ChoisitPai into the rivers game, because the selection logic stays in one place.

A test should check three things. Plain solitaire still selects the same tiles. SettleRemoval completes a pending removal in both one-player and two-player modes. The rivers overrides are actually called.